Two quarlink-cli runs at once both use the same local UDP management port. One of them fails to bind, or their exchanges get mixed up. A run should instead wait its turn for the port, up to a limit the user can set with --port-wait in seconds. It should report that it is waiting, and fail clearly if the wait runs out.

Today LanSession builds its CDalmorTCP manager straight from choice.parameters and choice.timings and does not keep the LanChoice. So once construction is done it has no record of which local port it uses or how long it may wait. Nothing stops a second process from using the same local port. I want the session to hold a cross-process lock for that port while it talks to modules. The lock is kept as a std::optional member so it lives as long as the session and is released when the session ends. I store m_choice so that claimLocalPort can read parameters.localPort, lockFolder and portWait.

I make claiming a separate call, made before the first exchange, rather than doing it in the constructor. That way it can report failure and return false instead of throwing. It reports once while waiting and once if the port cannot be had, with the reason. A port-wait of 0 should mean no waiting at all. LanOptions has to parse --port-wait within 0 to 3600 and set up the lock folder. Every command then has to call claimLocalPort. Tests should run two invocations against the same port and check that the second waits, and that it gives up when the wait is short.